Importing a .syx file on the SysEx page of the library manager silently overwrites any objects the library already holds under the same type and ID. Before it replaces anything that differs, the page should ask for confirmation. Cancelling should leave the library untouched and say in the log that nothing was imported.

Today SysExPage::importFile runs the chooser and passes the file to syxlibrary::importFile, which reads, parses and writes into the banks in one step. It then saves the library and logs the result. textMessageAnswered is an empty override, so the page has no way to act on a dialog answer. Because everything happens in one call, nothing can come between reading the file and taking it. I split the library side into readFile, replacedBy, describe and take. The page keeps the parsed reading and the chosen file in pendingImport and pendingSource while the question is open. Only objects whose record differs from the stored one count as replaced, so re-importing an identical file does not prompt. A read error, or nothing to replace, goes straight to takeImport, which reports it the same way as before.

The header needs the syxfile include for the Parsed type, the two new members, a real textMessageAnswered and a takeImport declaration. In textMessageAnswered, OK takes the import and CANCEL logs "Nothing was imported from …". Either way the dialog closes and pendingImport is cleared. The test should change multi 2 and then import. It should check the dialog text "Replace 1 object the library holds (multis 2)?" and that CANCEL leaves the changed record and the log line. After that, OK should restore the original, log the import and write it to disk.